The DUE views (cdsProcesso_DUE, cdsProcesso_DUE_Item and the item sub-record views) are reached directly as members of the TDM data module from all over the DUE code, tests and benchmarks. This ties every DUE caller to the layout of TDM. DUE code should get at its views through one DUE-owned point of access, so that TDM can stop exposing them one by one.

Right now the XML generation tests dereference dm->cdsProcesso_DUE_Item and dm->cdsProcesso_DUE directly. The rateio code, the sum panel, GerarXML with gravarArvore, and the benchmarks do the same with the other DUE views. Each of them depends on TDM keeping those pointers as public fields. I'm routing every access through a DUE-side accessor, visoesDue(dm), declared in due/core/VisoesDue.h. It returns an object with the same member names, so each call site changes only its prefix and keeps its logic.

The alternative of keeping the TDM members and adding the helper on top would not decouple anything. Caching the result in a local per function would be tidier, but calling visoesDue(dm) inline keeps the edit mechanical. That is probably fine if the accessor is cheap, which needs a look.

gravarArvore still null-checks each pointer, so the accessor must hand back the same possibly-null pointers. In the tests, `*dm` becomes the argument. The existing tests should keep passing unchanged: two items are read, values are written back, and FORMA_EXPORTACAO problems are reported to the panel. That shows the accessor points at the very views that cdsProcesso opens.